A run's recorded conditions, such as having had the processor for only part of its run time, are currently called "doubts" throughout the stored-run model and the comparison logic. I want them called by a neutral name as plain notes about the run, so the code reads consistently. How runs are judged must not change: a run carrying any such entry is still kept out of comparisons.

Today every consumer asks a stored run whether it is `Doubtful()`. `referenceFor` skips doubtful or wrong-answer runs when it collects earlier runs. `Compare` refuses to compare a doubtful latest run and quotes the first entry of `doubts`. `CleanBand`, `CleanRunsOfLatestMachine` and `MachineSteps` filter such runs out the same way. The list is filled from `result.conditions.Doubts()` when a measurement becomes a stored run. I am renaming the field, the predicate and the conditions accessor together. I will not keep the old names as aliases, because two names for one idea is exactly the confusion I am removing.

This is a pure rename, so every filter keeps the same condition, and any non-empty list still excludes the run. The user-facing text "the latest run is doubtful: " stays as it is, followed by the first note. Where else the old name lives still needs a look. That includes the test fixtures that plant a run which had the processor for only 61 % of its run time, the `MachineSteps` test, and probably any storage code that names the field. Only `conditionsJson` is dumped whole, so its own shape may not need attention. The existing tests should pass with only their uses of the old names renamed. They pin down that runs with a note are still excluded from references, bands and step detection, and that such a latest run still yields the same not-comparable reason.